The Reference pane in the main window opens with an empty tree. It is meant to show the JavaScript object model and language elements, but nothing fills it. Users need a browsable reference of the object model and language, with the usual node icons.

Today BuildConstructorView creates tvLiveBooks, turns off editing and wraps it in the "Reference" pane with its tooltip, but no items ever go into it. So the pane that promises the JavaScript object model shows nothing. I plan to keep the reference content as an outline that I parse and then build into the tree right after the tree is made. That keeps the data apart from the widget code and lets me test the parsing alone. The icons are a separate problem: the image list ilInfoView is only hooked up in showEvent, where tvLiveBooksImages is first set. So I apply images to the existing nodes inside that same first-time branch instead of at build time.

One edge case is that showEvent can run more than once. Because the icon work sits inside the !tvLiveBooksImages guard, it runs only once. A test should check that parsing the outline produces the expected nesting. It should also check that the tree is filled before the form is first shown, and that icons are applied exactly once.